After extraction, the self-extractor may run the program named in its configuration block. Today that program can run even when extracting entries produced warnings. It is also silent when there is no keyboard to answer the run question, and when the program ends by a signal, with a status, or cannot start. Users need to be told why the program did or did not run, and how it ended.

Right now `exitStatus` is the only trace a warning leaves: every warning sets it to 1, and it says nothing about whether a fault concerned an entry. I want a separate count, `faultCount`, raised in `warning()` but not in `questionWarning()`. The overwrite questions ask something; they do not report a fault. With that count, the after-extraction step can refuse to run the program when any entry went wrong, whether the run asks the question or is unattended. `resetProgramState()` has to zero the count as well, or the in-process tests would leak faults from one run into the next.

For the explanations I add a `notice()` helper rather than reusing `warning()`. These lines are not numbered, must not raise `faultCount`, and must not change the status. The helper flushes pending output, writes "TAVRO: " and the text to standard error, and puts the detail after a blank, through the outside-text path. It logs the same line without the prefix, and an empty detail adds nothing. Tests should pin down the exact stderr and log lines for faults, for no keyboard, for an exit with a status, for a signal (shown with status 128 plus the signal number), and for a program that cannot start.